Desktop records have a fixed byte layout, field by field, and some of their 64-bit fields sit at unaligned offsets. Every field should land as little-endian bytes at its exact offset, whatever the host's byte order or alignment rules, so the records come out identical on every platform.

The compat header offers home and data folder lookups and FILETIME/POSIX time conversion, but nothing for writing a field into a record at a given byte offset. Code that fills these records probably casts or copies native integers into place. That breaks in two ways: the bytes follow the host's order instead of little-endian, and a direct 64-bit store at an unaligned offset can fault or be slow on stricter targets. I want one shared way to do this. A memcpy of a native value would solve alignment but not byte order. Packed structs depend on the compiler and still leave the order to the host.

So I am adding small inline helpers next to the time conversion. The helpers are compat_store_u32, which writes the four bytes one at a time, lowest first, and compat_store_u64, which stores the low 32 bits at the offset and the high 32 bits at offset plus four. Byte-wise stores have no alignment requirement. The header will now use static_cast, so it is C++. The call sites that fill records still need a look so they can be moved onto these helpers. A test should store known values at odd offsets and check each resulting byte, including a 64-bit value whose high half is non-zero and differs from its low half.